In the owned set's detail view, a failed save makes a red error appear above the tabs, and the "Unsaved changes" mark sits on its own line beneath it. Both push the tab widget, the favourite toggle and the controls in the current tab down as they appear, and pull them back up as they go. The content jumps while the collector is working, and a control can move away from the pointer. The tabs and everything on them should stay put whether or not the mark or the error is showing.

Right now SetDetailView builds m_saveError as a word-wrapping PlainLabel and adds it straight to the vertical layout. m_unsaved comes next and starts hidden, and m_tabs follows. A hidden label takes no room, and a word-wrapped label grows with its text, so showing either one changes the height above m_tabs. The tab widget then shifts, and because m_favorite is its corner widget, the toggle shifts with it. The inventory editor, the parts checklist and the catalog detail view are being moved to a label whose room stays fixed at a set number of lines, so this view should use the same approach rather than a separate fix.

I'll place the two on one row in a QHBoxLayout. m_unsaved goes first, aligned to the top, and m_saveError takes the stretch. m_saveError becomes a FixedLinesLabel sized to saveErrorLines, which I still need to declare in the header, probably next to the member whose type changes. The row then goes in above m_tabs. Setting retainSizeWhenHidden on m_unsaved alone would not be enough, because the error would still grow with its text. Reserving a fixed number of lines for the error and letting the mark share its row gives one height that does not change. I'm assuming FixedLinesLabel keeps its room while hidden and wraps its own text, as the other views appear to rely on. That is why setWordWrap goes away here. An error longer than the reserved lines will probably be cut off, which I accept.

A test should show the mark, then set and clear the save error, and check that the geometry of m_tabs and the position of the favourite button do not change. Finding the widgets by the object names "unsavedMark" and "saveError" keeps working because those names stay the same.